A boring file that is only slightly wrong can be refused outright, or be accepted without a word. When a file is cut short, ending inside a tag or before its elements close, it is rejected even for a host that only wants to show it. A byte-order mark that its bytes contradict goes unreported. A parse failure says nothing about where or why the reader stopped. An all-ASCII file that declares UTF-8 is treated as Shift_JIS, so a column saved into it would not match its declaration. Read-only hosts should get what can be read plus a list of what is wrong. Hosts that may save should keep refusing such files, with a clear reason.

Today the BoringFile constructor stamps the file, reads its bytes, and takes DetectXmlEncoding as the encoding. It throws if that is undetermined, then runs ParseXmlStream. Any parse failure becomes "is not XML that can be read", with whatever the message capture collected. Nothing in between is possible: a truncated file gives no partial tree, and the caller cannot learn where the parser gave up. Nothing checks whether a UTF-8 or UTF-16 byte-order mark fits the bytes after it.

I want two ways to read, chosen by the caller and defaulting to the strict one, so existing callers keep refusing. The relaxed way collects faults, each a kind and one line naming the file: cut short, or contradicted mark. The strict way throws those same lines joined with "; ". I put that throw at the very end, after the judgement-table check, so a judgement table is still reported as what it is. If there is no document element and faults exist, the joined faults explain it better than "has no document element" does.

For the parse I pass a TParseStop to ParseXmlStream. The parser side is gaining stop kinds, positions and end-tag names, and I rely on CutShort and ParseFailure from the XML text helpers to turn the stop into words. A failure with no message at all means nothing was parsed, so it keeps the bare message. A failure that is not a cut-short throws with ParseFailure's description of where the reader stopped and why. A cut-short stop, whether or not the parse reports success, becomes a fault and the partial tree stays.

The encoding problem is narrower than it looks. The detection change now lets a file declared UTF-8 win over Shift_JIS, but only when it has bytes beyond ASCII. An all-ASCII file reads the same either way, so detection may fairly keep calling it Shift_JIS. Saving is what differs: a column with non-ASCII text would be written as Shift_JIS under a UTF-8 declaration. I override only in this class: detected Shift_JIS, declared UTF-8, and every byte valid UTF-8 gives UTF-8. Probably other users of detection are better left alone.

For the mark check, a UTF-8 mark is contradicted when the rest is not whole UTF-8. A UTF-16 mark is contradicted when the body has an odd length, a low surrogate without a high one before it, a high one without a low after it (including at the end), or no "<" unit anywhere. The message then says what the body is instead: UTF-8 if it decodes so, else Shift_JIS if it does, else only "not" the marked encoding. One edge case: an empty body after a UTF-16 mark has no "<", so it counts as contradicted and is described as UTF-8, since an empty string is whole UTF-8. An empty body after a UTF-8 mark is fine.

Tests should pin down several things. A truncated file read the relaxed way yields a CutShort fault and the elements before the cut, while read strictly it throws the same line. A UTF-16LE mark followed by UTF-8 text gives a ContradictedMark fault that says "UTF-8, not UTF-16LE". An all-ASCII file declared UTF-8 reports UTF-8, and one with no declaration still reports Shift_JIS. A mismatched end tag throws with its place, and a judgement table file is still refused as a judgement table even when it is cut short.